When the editor brings back work from a recovery copy, that work belongs to no file. If I then make an edit and take every step back with undo, the window should still treat the work as unsaved: show the "*" in the title and ask before closing. Otherwise recovered work could be lost. Once I save it, that saved state should count as unchanged, even after redo and undo.

Today EditorWindow owns everything involved. It holds the QUndoStack with its 200-step limit. RecordEdit and RestoreEdit push and replay session snapshots. SetTitle reads session_.Changed() to draw the "*" and calls NoteUnsavedWork. RecoveryKeeper is told in closeEvent that nothing is left to recover. Whether a project counts as changed after undo therefore depends on what the restored snapshot carries, and it is probably right only for work that came from a file. For recovered work there is no saved point, so taking the steps back should not look like returning to one.

I want a single owner for the history, the changed state, the title and the recovery copy. I am moving them into a ProjectCommands object that works through a ProjectView interface the window implements. I am not adding more flags to the window, because the changed state is tied to the undo history. It also needs a clear saved point that Save As resets, and that is awkward when the logic is spread over several window files. The window then forwards the undo and redo signals from ProjectCommands, and it calls ShowProjectState, TakeShownListsAsRecorded and WorkSettled where it used to call SetTitle, set recordedLists_ or call recovery_->WorkChanged(false). The test should pin down the following. After recovery, one stored edit and an undo, the table equals the recovered one, Changed() stays true, the title has "*", and MayClose asks and refuses on Cancel. After Save As, a redo followed by an undo leaves the project unchanged.